Every item dialog on the database pages, the sword position dialog among them, carries its own copy of the same init, command and close-box handling. Each copy registers its control groups, shows the element, and wires OK, Cancel, Escape and the close box to shared helpers. The behaviour is identical everywhere. Having it spread out means any fix has to be repeated per dialog and can drift. I want that handling to live in one place, with each dialog supplying only what is specific to it.

Today cSwordPosDlg derives from cDlg and overrides three handlers. OnInitDialog calls the base, and if m_lpPos is set it registers m_cgDir, m_Ints and m_Checks and calls DataToCtrls; either way it then sets m_bInitDone. OnCommand forwards to ItemDialogCommand with whether a record exists. OnMessage forwards to ItemDialogMessage. The free helpers already hold the ending logic: OK ends with 0 when there is no record and otherwise runs CtrlsToData and ends with IDOK, Cancel and Escape end with 0, and WM_CLOSE ends with 0. Only the init step and the glue code are copied between dialogs. I am moving all three handlers into a cListItemDlg base that derives from cDlg and inherits its constructor. The base asks subclasses for two things through pure virtuals, HasElement and RegisterGroups. I am choosing this over keeping the free helpers and adding a third for init, because that would leave every dialog still writing the same three overrides.

This dialog's constructor now passes its arguments to cListItemDlg, and it implements RegisterGroups with the same three registrations as before. It also needs HasElement returning whether m_lpPos is set, which probably belongs in the header and still needs a check. The other item dialogs have to move over in the same way. A test should confirm three things. With no element, OK ends with 0 and writes nothing. With an element, the controls are registered and filled at init. m_bInitDone is set in both cases.